The test fake conversion component refuses ClearTasks until its final handler has returned. So when the window refuses a Convert issued after the run ended but before the final event arrives, a test cannot tell whether the window or the fake did the refusing. The fake should be able to act like a component that already accepts ClearTasks at that point, so the test proves the window's own guard.

Right now TFakeConverter::ClearTasks throws "Cannot ClearTasks while working." whenever working_ is set, unless the run was terminated or the call comes from inside the final handler (inFinal_). RunOver only sets runOver_, and that flag does nothing for ClearTasks. In the gap-window test, a Convert clicked between RunOver and DeliverFinalEvent would hit that throw if the window called ClearTasks. So the test passes even if the window has no guard of its own. A real component may well treat its run as over once it has issued the final event, and the fake should be able to model that.

I'll add a public bool, ClearsOnceFinalIssued, defaulting to false so the existing tests keep the strict behaviour. When it is set, runOver_ counts as "over" in the ClearTasks check. I'm choosing an opt-in flag over relaxing the default, because other tests probably rely on the strict refusal to catch early clears. The header comment on EndAll, RunOver and DeliverFinalEvent needs updating to match. The gap test sets the flag, and its comment should say the refusal can only come from the window.